The simulated instrument's chip addresses (expanders, DACs and potentiometers) exist only inside its populate routine: a stepped loop, inline lists and a comment. Other code that needs to know which chips are fitted, such as the JSON dump of the simulated instrument, has to restate those addresses in its own way. The fitted layout should be stated once, publicly on the instrument class, so populate and its readers cannot drift apart.

Today populate() builds the expanders with a loop stepping from 0xA0 to 0xA8 by 2. It builds the DACs from the list {0xC0, 0xC2} and the potentiometers from {0x58, 0x5A, 0x5E}. A comment explains that 0x5C is not fitted. The JSON builder in another library works out the same sets separately: it uses ds4520_address over DS4520_COUNT, MCP4728_ADDR_BASE and base+2, and mcp4561_address over {0, 1, AMPLITUDE_POT}. Nothing ties those to what populate actually creates. That builder is moving into its own sim JSON unit, and it should be able to iterate the fitted chips directly. So I am adding public static constexpr arrays of write address bytes to Instrument: kExpanderAddresses, kDacAddresses and kPotAddresses. The not-fitted comment moves next to them, and populate() loops over them. I prefer explicit arrays to the stepped loop because the gap at 0x5C cannot be described as a simple range.

The expander pull-up EEPROM programming stays the same for every entry. The PLL's power lambda still looks up 0xA8 by literal. Expander 4 is the last element of kExpanderAddresses, but I'll leave that lookup alone. Tests should pin down that populate registers exactly these ten devices, that there is no device at 0x5C, and that the JSON output still lists the same addresses and order as before.